When the host itself loads a page into a view, for example during recovery after a failed load, the link policy cannot tell that load apart from one a page or frame asked for. It may then judge the host's own navigation by a page's rules. The host's loads should be recognised as the host's, so that recovery keeps working as before and page-driven navigation is still judged on its own terms.

In the recovery view, load calls webkit_web_view_load_uri directly. replace runs a script that tries to swap out the error page, and when that script does not report true, the callback falls back to webkit_web_view_load_uri on the same view. The link policy now works out who asked for a navigation from the request's Referer. A host load carries no such trace, so with no referer it would probably be taken as the top document's or an unknown asker's. I need every host load to tell the policy beforehand, through expect_host_load(view, url), just before the load starts. The start-up navigate path and the test control need the same treatment.

The policy keeps a small list of expected URLs and drops the oldest once it reaches 8, so a load that never starts, such as a fragment change, does not stay on the list. In replace I only call expect_host_load on the fallback path. When the script already replaced the page in place, the callback returns early and no load starts. A test should check that a recovery load is treated as the host's and that an in-place replace registers nothing.